GIF images currently go through SDL2_image, which decodes a GIF cut short inside its pixel data into filler without complaint. I want GIF decoded by our own code, the way BMP and PNG already are. The result should never read or write past its buffers on hostile files. Damaged GIFs should fail with clear messages. Images whose data stops early should give transparent pixels for the missing part.

Today the SDL2_image module walks a GIF's blocks before handing it over. That walk checks the size against the pixel budget, refuses an image that lies outside its logical screen (the library writes past its buffers there), checks the LZW code size and confirms the data sub-blocks are complete. SDL2_image still does the actual decoding. I am moving GIF into the BMP/PNG path and dropping the GIF section and its comment from the SDL module. I keep the refusal of outside-screen images, and add one for an image with neither a global nor a local colour table. A short pixel stream now leaves the remaining pixels transparent instead of raising a truncation error. The file header comment has to say all of this.

Tests should cover LZW at the limits. When the table reaches 4096 entries, the decoder must keep reading 12-bit codes without adding entries until a clear code arrives. Codes must be read least significant bit first, and the width must grow one code behind the encoder. I'll use a small encoder to generate these streams, with a varied full-table run, plus the existing outside-screen test.